File errors still reach users in English. A failed save or load shows text like `cannot write "…/setting.ini": No space left on device`, mixing English actions, the C library's English reasons and straight quotes into an otherwise Chinese program. Every file error message should be in Chinese, naming both what failed and why, with Chinese quotation marks around the path. An unusual error code should still be identifiable by its number.

Today `FileError::Text()` joins the action, a straight-quoted path and the reason, and `Fail` fills the reason from `std::strerror`. The text therefore depends on the C library's locale, and in practice it comes out in English. The actions ("cannot write", "will not replace") and the refusal reasons for symbolic links and non-regular files are English literals. I could switch the process locale and rely on strerror. That depends on glibc's catalogs and the environment, though, so I'd rather map common errno values to Chinese text myself in a small function, `SystemErrorText`. It needs a fallback like "系统错误 N" so unmapped codes still say which code they were. Text() becomes action + “path”： + reason, and the action and reason literals become Chinese.

The settings tests currently search messages for `std::strerror(...)` or "symbolic link". They need to use the same mapping, `kSymbolicLinkReason`, and the Chinese settings prefix. The test for this file should pin down the exact full text of a failed read of a nonexistent path, and the exact full text of the EFBIG case. It should also pin a few mapped codes (EACCES, ENOSPC) and check that an unmapped code like EDOM starts with the fallback prefix and its number, rather than fixing its whole wording.